The meeting screen draws each character's name and armies with helpers of its own. These do not match the character screens elsewhere in the game: their letter spacing and army layout differ. The exchange screens should draw names and army lists the same way the character screens do, from shared drawing code. Each card should also carry the character's body variant, so the screens can show the right body.

The exchange pictures header currently declares DrawGlyphRow, DrawGlyphNameCentred and DrawUnitFigure. The source file implements them with a private letter advance of 14 pixels and a letter width of 16 for centring. MeetingScreen::DrawCard uses them to build its own army list, with figures, "N men" text, scaled army names and a "No armies" fallback. That duplicates what the character screens already do. Probably it is why the army exchange test still reaches into a separate armies array rather than the cards. I will drop these three helpers. The meeting card will draw its name with DrawCentredGlyphs and its armies with DrawArmyPanel. I will move the portrait and stats to a tighter layout and draw the portrait at 0.75 scale.

The 14-pixel spacing becomes a public kNameLetterSpacing in the header, so callers pass it explicitly. CharacterCard gains bodyVariant. CopyFrom fills it from playerPortrait for the player and from heroBodyVariant for heroes. Removing the helpers means every other caller, such as the army exchange screen, has to move too. The "army panel units" picture table goes, and the tests switch to kArmyTradeColumns and cards[i].armies. The tests should pin down that dragged armies still reach the world, that a drop outside the columns leaves the armies unchanged, and the golden images.